The About box shows the version string compiled into the source, not the version stamped on the running program file. A test build or renamed copy therefore reports a version it does not carry. The dialog should read the version from the executable itself and show "none" when the file carries no version.

Right now CAboutDlg::ProgramVersion() returns the compile-time PARLO_VERSION macro. So every binary that includes this dialog, the test program among them, claims the release version whether or not its file has one. I want the text to come from the file that is actually running. That means passing in a path, reading it with platform::ReadFileVersion, and formatting the result with platform::FormatFileVersion. The constructor gives it QCoreApplication::applicationFilePath(). Taking the path as a parameter, instead of looking up the running program inside the function, lets a test check any file. I expect the formatter to produce "none" for a file with no version, as the header comment will say, but I still need to confirm that.

The header declaration and its comment change along with this. The test should check two cases. PARLO_PROGRAM should give PARLO_VERSION, and the test executable itself should give "none". It should also check that the dialog built inside the test shows "Version none".